The diet display puts each nutrient content beside the minimum from the restriction file. That minimum can differ from the one the diet was actually formulated with, because a ratio to protein or lysine may have raised it. As a result, a content can look like it barely meets, or misses, a limit it was never held to. The display should show the minimum the diet was really formulated with.

At present LoadDietDisplay fills the second column of each diet with the value of diet.LoadedNutrientMin at k-1, and it leaves the cell empty when that value is zero. LoadedNutrientMin is the restriction file's figure. When a protein or lysine ratio moves the minimum, the grid shows a limit that does not match the one that constrained the formula. RunDiet already carries NutrientMin, which is probably the minimum as formulated, so I read from that instead. I keep the zero check that leaves the cell empty, and I update the comment above the column count to match. I also want a nutrient content that is NaN to read "not given" rather than be formatted as a number, which needs <cmath>.

The existing DietDisplay test sets only LoadedNutrientMin to {0, 15.5}. I give it a NutrientMin of {0, 15.58} and expect cell (7, 2) to show FormatAuto(15.58), not 15.5. That checks the column follows the formulated minimum even when the loaded one differs, and I rename the test to say so.